The surface plot is hard to work with once it is zoomed, and a few bad pixels spoil its colours. Today you can only zoom with the drag tool or the zoom commands: the wheel, panning, arrow keys and clicking the overview do nothing. One gesture, such as a burst of wheel turns or a whole drag, should be a single step that Restore takes back. The view should stay inside the data and stop zooming at two data pixels across.

Separately, one spike or hole sets the whole Z colour scale, so the real surface collapses into one or two colours. Users want an optional robust range that ignores such outliers. Heights beyond its limits should take the end colours. The choice should be saved in documents and settings. The full range stays the default, and documents that use it should be written exactly as before.

The coordinate plot model can change its window in only a few ways now: `Zoom` and `ZoomToDrag` each store the previous properties and then set a new window. `RestorePreviousProperties` then brings back the stored text. No operation zooms about a point by wheel notches, pans by a pixel offset, or centres the window on a clicked point. The surface model's Z limits come from the full data range, or from explicit values, with equal limits meaning autoscale in `ResolveLimits`. So one pixel at 1e6 stretches the palette over the whole bowl.

For navigation, I want every entry point to go through one common step. That step resolves the requested window against the extent and refuses the change when there is no data, when the plot is not zoomable, or when the window would not change. It also takes a `newStep` flag. When the flag is set, it first stores the current properties. Storing on every event would be the obvious alternative, but then Restore would undo a single wheel notch or a single mouse move. The caller knows where a gesture starts, so it asks for the new step once per gesture.

Panning during a drag should be computed from the window the press saw (`PanFrom`), not added up move by move. Clamping at the extent edge would otherwise eat part of each step, and the window would drift away from the mouse. Plain `Pan` is simply `PanFrom` applied to the current render window. Wheel zoom keeps the point under the cursor at the same fraction of the window. It stops when the window reaches two data pixels across, with pixel width and height taken from the extent divided by the data size. Pan and centre on an unzoomed plot must return false and store nothing.

For the robust range I reuse Stats' percentile rule rather than something like mean ± k·σ. It takes the values at trunc((n−1)·0.001) and trunc((n−1)·0.999) of the sorted valid heights, which stay in stored units, and returns {0,0} when there are no values. Turning the option on is one undoable step, and it returns false when the option is already on or there is no surface. Once it is on, autoscale and a reset of the limits both give the robust limits. When rendering, heights beyond the limits should be clamped to the end colours only in robust mode. A full range narrowed by hand keeps the existing out-of-range colour.

Persistence has to follow. Settings gain a `robust_range` integer that defaults to off. The properties XML writes a `robustrange` flag inside Z_Axis only when the option is on, right after `render_zmin`, so full-range documents are unchanged. When reading, a Z_Axis without the flag means off, which also makes Restore back to a full-range state work. Properties that have no Z_Axis at all leave the flag alone.

The tests should pin all of this down. For navigation: a three-notch burst stores the starting properties once and leaves the width at 8·step⁻³, with the cursor point at 0.75 across. A drag moves by pixel offsets from the press window, is held at the extent edge, and restores back to the pre-drag window within six decimals. Centring is held inside the data. Zooming in stops at two data pixels, and a non-zoomable plot refuses everything and stores nothing. For the robust range, on a 50×40 bowl with ±1e6 spikes: the limits lie in [0, 625+400], cover at least 99.8 % of the heights, and match the free function. Render colours are clamped only in robust mode and spread over many more colours. The property text and settings round-trip, and the flag is absent when the option is off.